The hand-aligned trailing comments in the Part enum and the Song struct have drifted out of step with each other. The code also does not match the project's automatic formatter. Reformat the header so that running the formatter leaves it untouched, with no change in behaviour.

In the Part enum, the comments on kLeadA, kLeadB and kBeat line up at one column, but kFullBeat's longer name pushes its comment further right. In Song, the comments on file and root are padded to a column the formatter does not keep. The comments on chords and bassPattern sit at that same column. Someone has been aligning these by hand, and a formatter pass would rewrite them anyway. Matching its output now keeps later edits small. The changes are whitespace only: every enumerator value, member type and comment text stays the same.

The formatter aligns trailing comments within each consecutive run of commented lines. That is why file and root each end up with a single space, since an uncommented member sits between them. Chords and bassPattern line up with each other. The companion source breaks its long switch arms and loops in the same pass. No test is needed beyond a clean build and the formatter reporting no diff.